On the GTK build, Quillet's window ignores the desktop's display scaling. The style pins the form's font at 8 points and every pixel length, so on a high-DPI screen or with larger text settings the layout no longer matches the font. The window should follow the desktop's resolution and the application's own scale. Focus handling also has to work under a real window manager. When a message box closes, the owner window should get the focus back the way a user's click would give it.

Today the backend loads one fixed stylesheet: `font-size: 8pt`, entry padding of 3px and a 1px panel border. Nothing in it knows the screen's resolution or the scale the form asks for. Focus goes through ActivateWhenMapped and Activate, which exist because no window manager would hand a new window the focus. Under a real desktop that is the compositor's job. Forcing activation without the user's event time is probably what goes wrong there. So I am replacing both with a single Present(window, time) that raises the window and asks for the focus as of an event's time, defaulting to the event being handled now. Newly shown windows are left to the desktop. The message box records the time of its response, so the owner can be presented with that time.

For scaling, the backend keeps a Scale window_scale_ and exposes SetWindowScale, WindowScale and a static FontPixels(scale). The form peer's SetScale forwards to it, and the CSS is rebuilt from the scale at pixel values. The backend also watches the screen's resolution through resolution_handler_, which the destructor must disconnect. One catch: GTK restyles only on the next draw, so check-box captions that are measured at once need their size set directly. Tests should check the font pixels at scale 1 and that a changed scale reaches the measured check-box width.